The main form has its own copies of two behaviours that other forms need as well: the filter that accepts only number keys in numeric edits, and the sky-blue read-only look for edits that show computed values. Today each form has to duplicate that logic, and the copies can drift apart. These should be one shared behaviour in the common UI helpers, so every numeric edit behaves and looks the same. The main form's behaviour must not change.

Right now TfrmKdMain::EditKeyPress holds the whole key test inline. It takes the event text and passes it when that text is not exactly one character. It passes control characters and DEL (so backspace and Ctrl+C/V/X still work) and any key held with Ctrl, Alt or Meta. It passes digits and '-', and the locale's decimal point when the edit has none yet. Every other character is swallowed. SetEditReadOnly sets read-only and paints the Base role with a file-local kReadOnlyColour (166, 202, 240), or the application palette's Base for that edit when it is editable. It then sets the "input" property.

I'll move both pieces into the shared Globals helpers. RejectsNumberKey keeps exactly the same test, SetReadOnlyLook keeps the same colour, and ReadOnlyColour exposes that colour. An AcceptNumbersOnly installer lets other forms get the filter without their own event handler. I keep EditKeyPress and SetEditReadOnly as thin wrappers rather than removing them. The form's event routing and the commit handlers still depend on them, and the "input" property is specific to the form, so it stays here. With the logic gone, this file no longer needs QApplication, QLocale or the local colour constant. Globals has to pull in QApplication, QKeyEvent and QPalette instead.

Edge cases carry over unchanged. A second decimal separator is rejected only when the text already contains one. A key held with Ctrl, Alt or Meta always passes. Multi-character input passes. Tests should feed keys into a filtered edit: "1", "a", "-", ".", "5", ".", " ", "e" should leave "1-.5". They should also check that SetReadOnlyLook toggles isReadOnly, gives the Base colour (166, 202, 240) when read-only, and gives a different colour once the edit is editable again.